A WARP module whose red, green and blue gains have never been set, as happens when a scene starts, multiplies every frame by zero. The picture goes black instead of flowing. Gains that are all unset should keep the colours, still scaled by decay. Deliberately zeroing just one channel must still cut that channel. Tests should cover both cases.

Today warpRender builds each channel's gain as unit(p.red), unit(p.green) or unit(p.blue), times unit(p.decay). Fresh parameters are all 0, so every gain is 0 and the feedback wipes the picture each frame. I don't want to change the parameter defaults, since scenes may rely on them elsewhere. Instead I'll treat the exact case of all three being 0.0f as "unset" and use decay alone as the gain. If even one gain is nonzero, the user has set something, so a single zero channel still means off.

In the ColourShiftFollowsGainsAndTheHueTurn test I'll add two cases. The first is "one channel off": grey 200 with gains {1, 0, 1} and no hue turn, so green must drop to zero while red and blue stay. The second is "gains unset": {200, 80, 20} with all gains 0, so the colour must be kept. The expected value computation has to mirror the rule, using a gain of 1 when all three are zero. The rest stays the same, including the 1/255 subtraction and the 2.5 tolerance.